All widget headers sit in one flat platform/widgets directory, which mixes table views, card views, charts, bars, editors and paint code. The headers should be grouped into subfolders by area, so related code is easy to find and the directory stays manageable as it grows.

This test for BandedTableView includes its headers straight from platform/widgets: BandedTableView.h, BandedTableSite.h, GridRowsModel.h, GridTableGrouping.h and PaintHandlers.h. Once the headers move into area subfolders, those paths stop resolving. The table-view pieces go under tableview, and the paint handlers under look. The other includes, for dataaccess and gui/Styles.h, stay as they are. I am pointing the includes at the new folders instead of adding forwarding headers at the old paths. Shims would hide the real location and leave a second path to maintain.

Every consumer has to change together: the GridTableView, PaintHandlers and grouping tests, the benchmark, and the code that pulls in CardView, ChartView, Grid, GridPopupMenu, EditProperties, LayoutControl, BarManager, CustomGridView, GridColumn and TreeList. The build files probably need a look too. I am keeping each include block sorted by its new path. The check here is simply that the tests compile and run unchanged, since behaviour stays the same.